Several source files have drifted from the project's formatting style. Trailing comments in struct members are aligned to different columns, and some declarations wrap even though they would fit on one line. Bring the code back in line with the formatter's output so that later diffs carry no whitespace noise.

In ModuleTextResult, the trailing comments on image, summary, text, files and error sit at uneven columns. This looks like hand alignment that the formatter would not produce. The same kind of drift shows up elsewhere: comment columns in DecodeRequest, SynthProgram, the scheduler's per-task vectors, and the XM spec structs. Function declarations such as SynthSong::load, decodeToPcm16, addMachine and encodeBlock are also wrapped earlier than the column limit requires.

I'll run the project's formatter over the affected files rather than fixing columns by hand. Hand edits would just drift again. Rerunning the formatter also gives alignment groups that match how the tool splits them: here the error comment breaks away from the aligned block because the files line is long. Nothing semantic should change. Types, member order and comment wording all stay as they are. A test isn't meaningful here beyond confirming that the build still succeeds and that a second formatter run reports no changes.